The models bar needs to ask the user for a name when saving a model, but the dialogs layer only offers message boxes and the file and folder choosers. There is no one-line text prompt. We need a prompt with OK and Cancel that starts with a suggested value already selected, so typing replaces it. Enter should confirm, and Escape, Cancel or closing the window should give no answer. Titles, texts and the initial value must be shown exactly as given. Only one prompt per parent window may be open at a time.

Today the Dialogs interface covers message boxes and the choosers: message, the file chooser, and choose_directory. TkDialogs implements these on tk_messageBox, tk_getOpenFile and tk_chooseDirectory. The models bar is being filled in with new, save, load, delete and apply, and saving needs a name from the user. Tk has no standard text prompt, so I have to build one as a toplevel of our own. It goes on the interface as ask_string, returning std::optional<std::string>, because an empty name is a different thing from a cancelled prompt. That is unlike choose_directory, where "" is made to mean cancelled.

Adding a pure virtual means every implementation must provide it. DialogosGravados in the test helpers records each call in perguntas and answers with digitado. DialogosSim in the benchmark returns nullopt. Both also need <optional>. The prompt lives at <pai>.mv_pergunta, which is ".mv_pergunta" under the main window. A fixed path is also how "one prompt at a time" gets enforced: if that window already exists, the call returns nothing at once and does not open a second one.

The title, label and entry value often carry names the user typed. They have to reach Tk as single arguments and never be spliced into a script. The entry starts with inicial, fully selected, and focus goes to it so typing replaces the text. Return invokes OK and Escape maps to Cancel. The wait must also end if something destroys the window out from under it. The result is nullopt in that case too, and the toplevel must be gone after every path.

The existing message-box test already drives a real dialog from a timer, and I follow that pattern. A tk::Timer polls every 10 ms until .mv_pergunta exists and is viewable, then calls update_idletasks. From there it finds the widgets by class with a recursive winfo children walk, since the test should not depend on the internal widget names. It reads the title, the TLabel text, the TEntry value and whether a selection is present. While the first prompt is still open it calls ask_string again on the same parent and expects nullopt. Then it performs one action per case.

There are five cases. "ok" returns the hostile initial value unchanged. "digitar" sends M, o and Return, which must yield "Mo" and shows the selection was replaced. "escape", "cancelar" (invoking the button labelled Cancelar) and "destruir" all yield nullopt. The hostile strings contain brackets, braces, $, quotes and %. After everything, no "pwned" file may exist and no background errors may have been reported. Focus is forced on the entry before keys are generated, so the synthetic key events reach it even without window-manager focus.

One thing to watch in the implementation is the destroy path. The wait has to notice destruction, perhaps with tkwait window or a variable set from a <Destroy> binding. After the wait it must not read the entry once the window is gone. Re-entrancy matters too: the second call comes from inside the event loop while the first is still waiting, so it has to bail out before touching anything. The callers in the models panel, where the save path asks for a name, still need checking so that they treat nullopt as "do nothing".